After a sign screen is written, a whole-pad upload has to reset the pad and look for it again. Today every caller has to build its own reset-and-search callback and hand it in, and tests do the same through a setter. The upload should instead work with the program's pad finder itself. When no finder is available, the upload should report the pad as not back instead of failing silently.

Right now UploadPad takes a TPadResetSearch, a std::function<void(bool bsilent)>, and calls it when reset is set. The contract lives only in a comment: leave SharedPadState.Status at 0 when the pad is back and 1 when not. Each caller has to wire up that lambda. In the frame tests that means SetPadResetSearch, and in the transaction tests it means inline lambdas, one of which is an empty [](bool) {}. The object that actually knows how to reset the pad and search for it again is the pad collector. So I'll have UploadPad take a TPadCollector pointer and call its ResetAndSearch(Silent). A forward declaration in the header is enough, and the typedef goes. I'm choosing a pointer over a reference because a caller may have no collector. In that case I log that there is no pad finder and set Status to 1, unless it is already 4. The pad is then recorded as not back after its reset, rather than being treated as back.

The tests need a recording subclass of TPadCollector that overrides ResetAndSearch. It should log the silent flag and set the status the test wants. The frame fixture assigns it to PadCollector and clears it in TearDown. ResetAndSearch therefore has to be virtual, and that still needs a check in the collector's header. The tests should pin down that the silent flag reaches the collector and that a pad gone after reset records pstReset. I'd also add a case for the null collector leaving status 1.